Numbers written with a fixed count of decimals are not reliable. A value asked for with ten decimals may come out in exponent form, show fewer decimals than asked, or have a wrong last digit. Which of these happens depends on how large the value is. Every such number should be the correctly rounded decimal of the value actually held, with ties going to even. It should carry as many of the requested decimals as fit in one word and as the held precision supports. Only when not even the whole part fits should it switch to exponent form. Result lists and machine-read files rely on this.

Today there are several routes to fixed-decimal text, and they disagree. `fixedtostr` clamps the decimals to 18. It multiplies the absolute value by `tenpower(d)` and rounds with `rint`. That product is already rounded in 80 bits, so the last decimal can come out wrong, because the value is rounded once in the multiplication and again by `rint`. Above 1.8e19 it peels digits off with a `floor`-and-subtract loop on a `real`, which accumulates error. `decimalstostr` picks a route by magnitude. When `a * tenpower(decimals)` is below 2147483646, or the value is tiny, it goes through `realtostr(decimals, true, x)`. That path can fall back to exponent form when the digit record grows more than five digits past what was asked. Otherwise it uses `fixedtostr`, but only if there are at most five whole digits, and falls back to `realtostr` again if not. `wholetostr` uses yet another path through `realtodigits`. So the same request gives different shapes depending on size.

I want one routine that computes the digits exactly. An x86-64 extended value is a 64-bit mantissa times a power of two, and 10^d is 5^d times 2^d. Multiplying the mantissa by 5^d in 128 bits stays below 2^111 for d up to 20. Shifting that product by the combined binary exponent, and rounding the bits shifted out to nearest with ties to even, gives the exact scaled whole number. This removes the double rounding entirely. Reading the fields with `memcpy` and treating an exponent field of 0 as 1 covers subnormals. A shift of 128 or more means the value is below one half, so the result is zero. I could instead keep `tenpower`/`rint` and patch the thresholds, but the error lives in that multiplication, so patching cannot make the output correct.

The new routine also has to decide how many decimals to show. A word holds at most "0." and 20 decimals, so the count is capped by the word length, less one character for the point, one for a minus sign and the whole digits. For values of 1 or more it is also capped so that no more than 19 significant digits appear, since an 80-bit number holds no more. Rounding can carry into a new leading digit, as when 9.99… becomes 10.0. So I format, check the digit count and the length, and retry with one decimal fewer if either overflows. If the whole part alone has more than 19 digits, or the value is 1e22 or more, I switch to `exponenttostr`. I take as many digits as fit, starting from the word length minus six (minus one more for a sign) and stepping down.

`realtostr` with `fixed` set then delegates to `decimalstostr`, and its non-fixed path no longer needs the fixed-to-exponent fallback. `wholetostr` becomes `decimalstostr` with zero decimals. NaN and infinities keep their "nan", "inf" and "-inf" text in both entry points.

The sign of zero needs a deliberate choice. `fixedtostr` has never printed a minus sign on a value that rounds to zero, and I keep that. `decimalstostr` still returns "0" for values below 1e-12. Above that, a negative value that rounds to zero keeps its minus sign, so the text shows a small negative rather than an exact zero. The text still has to be read back by other code, such as the bracket-list reader and `readfreereal`, so I should check those callers.

Tests should pin down several things. Ten-decimal values in result lists should show exactly ten decimals and agree with the CSV to within half a unit of its last decimal. Exact ties should round to even. A carry that lengthens the whole part should drop one decimal rather than overflow the word. A negative sign should shorten the decimals. Large values should reach exponent form only when their whole part does not fit. Finally, a negative value that rounds to zero should differ between the two entry points as described.